Text decoding for client-supplied strings (widget text, titles, percent-bar labels, scroller text, screen names) sits behind a helper whose vague name and separate header hide what it actually does. I want this decoding to live alongside the project's other UTF-8 code, under a name that says how bytes are interpreted, while every command keeps decoding text exactly as it does today.

Right now setString, setTitle, setPercentBar (both its text and its endLabel) and setScroller in the widget code all call decodeClientText from client_text.h. The screen option table calls it for "name", and the tests call it directly in a data-driven case that turns the result into a QString and compares it. The name "client text" says where the bytes come from, not how they are read. That is probably accepting UTF-8 and falling back to Latin-1 for input that is not valid UTF-8. That detail is exactly what a reader needs when a widget shows garbled characters. So I am moving the function into utf8.h as decodeLatin1OrUtf8 and pointing every caller at it. I considered keeping the old name as a wrapper, but it would leave two entry points to the same logic and keep the vague name in use.

The behavior must not change. The optional arguments of setPercentBar still fall back to an empty std::u32string when args.size() is 4 or less (text) or 5 or less (endLabel). The screen name setter still returns "success". After the move I need to search for any other includes of client_text.h and decide whether that header and its source file go away. The existing test cases should pass unchanged, calling the new name. They should keep pinning pure ASCII, valid multi-byte UTF-8, and invalid sequences that must come out as Latin-1 code points.